Today the Edit menu offers only Undo. There is no Redo, no way to say which staff member is at the terminal, and no way to see who changed a reservation and when. When several terminals share one book, staff need all three: to step back and forward through their own booking changes, to name themselves so their changes are attributed, and to read a log of changes. The menu tests must also reflect the new entries.

The menu test lists every expected action with its object name, caption, shortcut and enabled state. It also compares the full layout of each menu against a fixed string list. Right now mnuEdit reads Undo, separator, Cut/Copy/Paste, separator, Clear, Select All, separator, Find Reservation, Find Customer. mnuReservation ends with the Email Mailing List Wizard. The main window is gaining three commands: Redo with Ctrl+Shift+Z, enabled; "Who Is Working..."; and "Change Log...". The window code places Redo directly after Undo, before the first separator. It adds a separator and then "Who Is &Working..." at the end of Edit, and a separator and then "Change &Log..." at the end of Reservations. So I add the three entries to the action table and update both layout expectations to match those exact positions.

The table marks all three new actions as enabled, so the test pins that down too. That matters most for Redo. The window disconnects it from commitPendingEdit, and it is probably wired through buildChangeCommands, so I need to confirm it is not greyed out at startup. Otherwise the test catches it.

The undo history, the schema bump to version 10 and the change-log triggers are exercised elsewhere. This test only fixes the menu surface users see, including the captions and the Ctrl+Shift+Z shortcut. That way a later reordering or renaming fails loudly.